The audio tuning wizard's level meter stays frozen at the last level it was given once levels stop arriving, for example after a recording or playback test ends. The meter should fall back to empty when no live level has come for a while. A frozen meter misleads users into thinking sound is still flowing.

Right now OnLevels is the only thing that writes m_meterPercent, and it redraws the meter. If the audio side simply stops sending levels, nothing ever resets the percentage, so the last reading stays on screen. I record the time of each level in a new m_levelTime. Then I need something that clears the meter once kLevelStaleMs (1500 ms) have passed. A timer owned by the wizard would work, but the dialog hosts already run a Tick/TickDueIn cycle. So I add FallBackLevel(now) and LevelFallBackDueIn(now). The hosts can call these and fold the due time into their own with a min. The call-lines meters get the same treatment.

For edge cases: when the meter is already 0, the due time is UINT64_MAX so the idle loop doesn't wake. Once the deadline has passed, I return 1 instead of 0 so callers still schedule a prompt tick. FallBackLevel must leave the meter alone before the deadline and clear it at exactly m_levelTime + kLevelStaleMs. The test should pin down both of these, and that the due time becomes UINT64_MAX after clearing.